The mouse pointer shape is passed around as bare numbers: 0 for the normal arrow and 2 for the hourglass. These are scattered through the printer, the console backends and start-up. The meaning is only documented in a header comment, so each call site is easy to get wrong. The pointer codes should read as names everywhere. The callers outside the console layer should get a simple way to show the wait cursor while they are busy and go back afterwards.

Today the page printer calls console::set_pointer with 0 or 2 in three places: its refusal notice, its pointer hook, and the Hourglass guard around hard_copy. The console's own set_pointer folds anything that is not 2 into 0. The SDL backend picks the wait cursor when the shape is 2. The start-up code also calls set_pointer(2) and set_pointer(0) directly, which pulls the console header into a layer that otherwise goes through CRT_* calls. I'll name the two shapes in the console header next to set_pointer as kPointerNormal = 0 and kPointerWait = 2. The values stay as they were. I'm keeping an int parameter rather than taking the enum, so existing callers that pass stray values still fall back to the normal pointer.

This printer file only swaps literals for the names, and its behaviour is unchanged. Elsewhere, start-up goes through a new CRT_HOURGLASS(bool) wrapper, and the backend and the console comparison use the names. A test should confirm that CRT_HOURGLASS(true) leaves pointer() equal to kPointerWait and that CRT_HOURGLASS(false) returns it to kPointerNormal.